A build-setting key with a malformed condition suffix, such as an unclosed bracket or a bracket with no "=", should be ignored completely. Today it still carries the setting's name, so it can still affect that setting.

splitKey turns "NAME[k=v][k=v]" into a name and its list of conditions. When a suffix is malformed, it returns the text before the first '[' as the name, plus one empty condition that can never match. The comment says the intent is that such a key never applies. But the name is still a real setting name, so any caller that looks at the name before checking conditions still sees the key. That could be listing defined settings, deciding what overrides what, or resolving $(inherited). I still need to check which callers do this, but keeping the name is probably why the key is not fully ignored.

The simplest fix is to return an empty name in the malformed case and keep the never-matching condition. No real setting is called "", so no lookup can reach the key. I prefer this to adding a "malformed" flag that every caller would have to check. The rejection covers every path: a suffix that does not start with '[', a missing ']', a missing '=', and an '=' that comes after the ']'. I will update the comment to match. A test should pin down that "FOO[sdk=ios" and "FOO[a=b]x" leave FOO unset and do not change it, while a well-formed "FOO[sdk=ios]" still applies.